Failures across the platform code and its tests are still reported as bare legacy error numbers (6, 13, 5), and tests compare those magic integers. We want failures classified by a named kind such as out-of-range, so checks read clearly and no longer depend on old numbering.

Today `ShowFont` on a `ColorFontDlg` whose `FontSize` is out of range throws a `RunTimeError`. The font-size overflow test catches it, reads `code()` into an int that defaults to 0, and compares it with 6. Across the project, raises of `Overflow`, `TypeMismatch`, `SubscriptOutOfRange` and `InvalidCall` are becoming `fail` calls with a named `FailureKind` and a `Failure` exception, so this test has to follow. Overflow and subscript-out-of-range both become `OutOfRange`, and that is what the size check should now report.

I'll catch `Failure` and store `kind()` in a `std::optional<FailureKind>`, so "nothing thrown" is an empty optional rather than a sentinel 0 that could be confused with a real kind. Then I compare against `FailureKind::OutOfRange`. The rest of the test must keep pinning the same behaviour: no dialog is called (`totalCalls()` is 0), `Cancel` ends up cleared, and `FontSize` keeps the value that was set. The comment loses its "Error 6" wording as well.